The keyboard-driven agenda end-to-end test starts its own Xvfb display once and uses it for many rows. Between rows the display can vanish, so a later row's program finds no display and fails. Keep the display usable for every row.

In initTestCase the test starts Xvfb with -displayfd 1 so the server picks a free display and prints its number. That number becomes pantalla_. Every row then runs the program and xdotool against that display. By default Xvfb resets when its last client disconnects. So when one row's program and xdotool have both exited, the server goes through a reset. A next row that connects during that window can find no display. This is probably what makes later rows fail.

The simplest fix is to pass -noreset, so the server keeps running across client departures for the whole test case. Restarting Xvfb per row would also work. It costs startup time, though, and brings back the free-display handshake each time. The other test's iniciaPantalla has the same pattern, so it gets the same flag. The check is that several rows in a row all reach the display.